The test helper that models the answers of one run can only hand back the raw lines that are typed. A test cannot tell which question each line answers, so a check that walks the dialogue must work out the order of the questions again by itself. Tests should be able to get, from one place, the questions a set of answers leads to, in the order the tool asks them, each paired with its answer.

Today `Answers::lines()` builds the typed lines directly. It starts with events, months, start and snow. It adds the snow factor only when `snow_factor_asked()` holds, then evaporation and disaggregation, then the rate only when `rate_asked()` holds. After that come reporting step, reservoir, wetland, diversions, lake, ice and basin, and then each pause. That is the only place the dialogue order is written down, but it comes out as bare strings. Anything that needs to know which question a line belongs to would have to repeat those conditions, and the two copies could drift apart.

I'd rather have a single source for the order. I'll add an `asked()` that returns each question, tagged with a `Question` enumerator, together with its answer. Then `lines()` just maps that result to its answers, so it keeps producing the same sequence. The two conditional questions are the edge cases. The snow factor appears only when the snow answer starts with 'y', and the rate only when the disaggregation answer does, matching `is_yes`. Each pause counts as its own entry, so zero or several pauses each give the right number of `kPause` items. The header needs the enum and the pair type declared before `Answers`. A test should pin `lines()` to the old output for both yes/no branches of snow and disaggregation. It should also check that `asked()` leaves out `kSnowFactor` and `kRate` when they aren't asked.